When the chosen HTML page lives on a remote server, the path field shows only "host:/path" and drops the port, even when the server runs on a non-standard port. The field should show the port whenever it differs from the scheme's usual one. Separately, after the user stops a run, the wizard should go back to the page where the run was started.

Right now View() builds the path text for a remote page by putting remote_site and remote_path together with a colon between them, so remote_port and remote_scheme are ignored. A server on port 25001, or an ftps server on 21, ends up looking the same as one on the default port. I'll move the formatting into a free function, RemotePageText, and declare it in the header so tests can call it directly. It appends ":port" only when the port is nonzero and differs from the scheme default: 990 for ftps, 22 for sftp, 21 for everything else, including an empty scheme. When a port is appended, a site that contains a colon, meaning an IPv6 address, gets brackets so its colons don't run into the port's. A table-driven test should pin down each scheme's default and non-default cases, the zero port, and "[::1]:2121:/www/index.htm".

For stopping a run, the dialog is gaining a cancel button and a stop question, probably so a stopped run leaves the page as it was. After the stop, the flow has to go back to where Start was pressed. Restart won't do, because it resets combination_ to 1 and shows the first page. ReturnToPage won't do either, because the dialog would have to know which page that was. So Start records page_ in a new start_page_ member just before it shows kInProgress, and ReturnToStartPage shows that saved page again.